Several places repeat the same hand-written "install this for my lifetime, then restore the previous one" boilerplate. It is copied for location fetchers, image converters, message sinks, URL openers and file dialogs. Each copy can drift or get a detail wrong. I want one shared mechanism so every install-and-restore behaves identically.

Today ScopedLocationFetcher is a small hand-rolled class. Its constructor calls InstallLocationFetcher and keeps the returned previous fetcher. Its destructor reinstalls that previous one, and copying is deleted. ScopedImageConverter has the same shape, and so do the test doubles for message sinks, URL openers and file dialogs, which install themselves in their own constructors. Every copy restates the same four lines. I plan one class template in base/ScopedInstall.h, parameterised on the installed type and a pointer to its install function. ScopedLocationFetcher then becomes an alias of that template, so callers keep the same name.

For the recording doubles, I make the guard a member initialised with this, instead of having them inherit from the template. In MessageCapture it goes after m_text, so it is constructed last and destroyed first. That means the sink is uninstalled before its string goes away. Tests should check that a nested scope restores the outer fetcher, and that copying still fails to compile.